Advising large blocks as huge-page memory currently covers only the whole 2 MiB pages inside each block. That splits the block's mapping, so glibc can no longer grow it in place. A growing reply body then gets copied and is briefly held twice. Large blocks should keep their huge-page advice and still grow in place.

Today adviseHugePages rounds the block's start up to a 2 MiB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only on that inner range, so the advice never touches a neighbour's memory. The catch is that a large block is its own mmap'd mapping, and advising only the middle of it splits that mapping into several. glibc grows such a block with mremap, which works on a single mapping. After the split, a realloc of a growing body has to copy, and for a moment the process holds both copies.

So I want to advise the whole mapping instead. A mapped chunk's pointer sits two words into its mapping, and the mapping ends where malloc_usable_size says the block ends. If the pointer is not exactly two words past a 4 KiB boundary, or the usable end is not page-aligned, the block is probably not its own mapping, and I skip it rather than risk a neighbour. The header comment in this file still promises "whole 2 MiB pages inside a block", so it needs rewording to "such blocks' own mappings". The test should check that the mapping holding the middle of a 16 MiB block spans the whole block, both when it is first allocated and after it grows. Blocks below 2 MiB should stay unadvised.